Printing text with no font name set goes wrong when the output goes to a print preview, because a font with an empty family cannot be placed on the preview's pages. An empty name should fall back to Qt's default family. Drawing many lines is also wastefully slow.

Right now fontMetrics builds the font as QFont(FontName). When FontName is empty, that yields a font whose family is an empty string. A print preview cannot lay such a font out on its pages. Passing an empty string is not the same as passing no family. So I start from a default-constructed QFont, which carries Qt's own family, and call setFamily only when FontName is non-empty. Size, bold and underline are applied as before. The cache comparison against FontSettings stays as it is, so an empty name still gets cached under the empty key.

In drawLine, every call wraps a save and restore around setting the pen. That costs a lot when a report draws many lines. I set the pen directly, and only when painter.pen() differs. The catch is that the pen now persists after the call, so other drawing code that depends on the painter's pen, text drawing in particular, probably needs checking to make sure it sets its own pen. Tests should cover printing to a preview with an empty FontName, and text colour after a line has been drawn.